The employee card's event list is missing from the main window. Today its SQL exists only as a string list in the program statements, so no component loads it into the grid. Operators need a working event history for the selected employee, filtered by the date range and refreshed from the filter button. The statement checks must keep covering that exact query.

At present `eventHistory()` in the program statements builds the event query inline. It joins Log to Property on DriverID for the driver's name, filters by `:EmployeeID` and a `:S_DATE`/`:PO_DATE` range, and orders by DateTime. `cardShapes()` reuses that list. No component is wired to `cxGrid2` or the date and filter controls. I'm moving the query into a `browser::EventHistory` class that owns it, so the statement checks and the runtime read the same text. Leaving a copy here would let the two drift apart. `eventHistory()` then simply returns `browser::EventHistory::statement()`, and `cardShapes()` appends it to the card statements.

Outside this file, TFMain creates the EventHistory on `FDConnectionKovantis` and attaches it to the grid, both date edits and the filter button. It also takes `employeeChanged` from the card and tab changes from `cxTabControl_Emp`. In `OpenTabRecord`, when the card fills and the events checkbox is ticked, I switch to tab 0 under a signal blocker so the filter click runs only once. A test should show that `statement()` still equals the old query text. It should also show that opening a record runs the report exactly once.